The click-to-zoom test in the grapher tests proves little. It only checks that the picture changed after three clicks. It never checks which marker lines are actually on screen. A third click should leave exactly two lines visible, at the last two click positions, and the earlier one should be gone. The test should pin that down before zooming.

Today clicksZoomAndReset takes a snapshot, clicks at 300.4, 120.6 and 500, and asserts only that cmdZoom and cmdReset are enabled and that picGraph's snapshot differs from the original. The comment says that drawing the last two lines again restores the picture, but nothing checks that. The test then clicks 120.6 and 300.4 a second time just to get the zoom range. A bug that left all three lines on screen, or drew them in the wrong place, would still pass.

I'd rather inspect pixels directly than compare whole images. I'll reorder the clicks to 500, 120.6, 300.4, so the last two still give the same zoom range: ViewStart 121 and ViewEnd 300 stay as they are. Then I sample one snapshot at row 3, near the top of the graph, which is probably empty there, so only marker lines should show. For each click position I map it through pic->toPixel, round the x, and test for white. I expect white at 120.6 and 300.4 and not at 500. Rounding with qRound could land one pixel off if the line is drawn with different rounding, so I need to confirm how the lines are plotted. The enable checks on cmdZoom and cmdReset after the first click stay.